This source file doesn't match the project's current formatting rules. Several long polynomial expressions in `DeltaTModel` and the `inverseLorentz` computation run past the column limit. Small helpers like `Length` and `RoundTo` sit on a single line, and simple `for` loops keep their body on the same line as the header. A format check would flag the file, and it reads differently from its neighbours. Reformat it to the house style so the formatter leaves it untouched, with no change to any computed value or printed table.

The file contains a Delta-T model made of piecewise polynomials in nested Horner form, plus the `AccurateSunAt` computation. Some lines in it are long. The 1860–1900 and 1986–2005 branches keep most of the polynomial on one continuation line after `return 7.62 +` or `return 63.86 +`. The `inverseLorentz` initializer breaks after the `=` and leaves the whole square-root argument on one line. The two helpers `Length` and `RoundTo` are one-line function definitions. Three loops put their single statement on the header line: filling `astrometric`, filling `velocity`, and normalizing `east`. This matches a formatter setup with a wider column limit that allows short functions and short loops on one line. The project style probably no longer allows that.

The cause is purely stylistic, so I want the formatter's own output rather than hand-tuned wrapping. Otherwise the next formatting run would undo my choices. The new layout follows from the rules. Long Horner chains are broken at an inner `t * (` so the nesting stays visible. `std::sqrt(` opens its argument on the next line. Function bodies go on their own lines. Loop bodies go on an indented line below the header. The simpler idea of shortening coefficients or splitting the polynomials into temporaries is a non-starter. It would risk changing the numeric results, and the goal is layout only.

The main thing to watch is that nothing semantic moves. Every parenthesis in the Horner chains must stay exactly where it is, and so must every coefficient digit. The constants include `0.000000000875`, `-0.0000001699`, `t / 233174.0` and `0.00002373599`, and evaluation order affects the floating-point result, so re-wrapping must not reassociate anything. The comment above `RoundTo` explains the `+ 0.0` that turns a rounded `-0.0` into `0.0`, and that term has to survive the move to a multi-line body. Otherwise the tables could print "-0.00". The unbraced loops stay unbraced. Their single statement only moves to the next line, so the loop bodies are unchanged.

Other files probably need the same treatment, since a formatter rule change applies across the whole project. The formatter configuration itself may also need updating if it hasn't been already. I'll check that the config and any CI format check agree with this output. Nothing in the public interface of `AccurateSunAt`, `DeltaTModel` or the returned `AccurateSun` fields changes, so callers need no edits.

For verification, the formatter in check mode should report no differences for this file. The existing numerical tests for Delta-T and for the sun's position should give bit-identical results. That includes `sun.P` and values near the branch boundaries at 1860, 1900, 1986 and 2005, where the neighbouring polynomials must still meet as before. The generated tables should also match their previous output character for character, which confirms that `RoundTo` still suppresses negative zero.